Compiling a large unit keeps far too much memory alive. Every function's code emitter stays around until the library writer runs, and each finished emitter still holds its label table, its per-statement label map, its pending fix-ups and its range-error list. A unit with tens of thousands of functions therefore carries tens of thousands of copies of bookkeeping that only matters while a function is being generated. I want the memory held by finished emitters to be close to the size of their code alone. The compiled output must stay byte-for-byte the same.

Right now CodeEmitter holds its labels, statementLabels_ (an unordered_map keyed by statement pointer), fixups_ and rangeErrors_ directly as members. ReleaseWorkingStorage already shrinks the code buffer to its own size and drops the labels. Even so, each emitter still carries the empty containers, including the map object, and the fix-up and range-error vectors, for as long as the emitter lives. Emitters live until the library is written, so in a large unit the per-emitter overhead adds up. The cost comes from the containers themselves, and from a fresh function having to grow its vectors again from nothing.

I want to move all four containers into a separate Working struct that the emitter reaches through a unique_ptr. A finished emitter then costs only that one pointer. The other choice would be to keep the members and clear or swap them in ReleaseWorkingStorage. That still leaves the container objects inside every emitter, and it throws away capacity the next function will need. Instead, ReleaseWorkingStorage hands the Working block to a static pool, Spares(). Work() creates or takes one from the pool the first time an emitter needs it, so the containers keep the capacity they grew to.

Because the emitter now owns a unique_ptr to a type that is incomplete in the header, the constructor, destructor and move operations have to be defined out of line. Copying is deleted, and <unordered_map> gives way to <memory>. The destructor should probably return any Working block it still holds to the pool, or at least free it. Every place that touches labels or fix-ups has to go through Work(). A reused block must be cleared before use, so that stale labels or fix-ups from the previous function can never be resolved against the new one. The static pool assumes compilation runs on one thread, which still needs checking. Tests should compile two functions in a row and confirm that labels, fix-ups and range errors stay separate, that ResolveFixups reports the same errors as before, and that moving an emitter keeps its working state.